The send tool's tests only run against servers the test sets up inline. They never run against the project's demo fare server, which is the server people actually point the tool at. Nothing checks that the tool prints the same lines whether the demo server delivers an answer whole or one byte at a time. Nothing checks that an incomplete request against it ends in the timeout exit code. Nothing checks that a long repeat run against it reports its latency figures. I want tests that cover these three cases, so that regressions between the tool and the demo server get caught.

The test class already has a RunSend helper that launches the send tool and captures its finished flag, exit code, stdout and stderr. It also has With, which appends requests to an argument list, and Figure, which pulls a latency value out of stderr. Existing cases such as answersAreTheSameHoweverSplit, latencyFigures and commandLine probably use hand-built QTcpServer fakes. That leaves the real demo FareServer untested from this side. The server class can listen on an ephemeral local port, and its options include pieceBytes. I can include its header here and start it in-process, so there is no need to spawn it as a second process.

The first test runs one FareServer with default options and a second whose pieceBytes is 1, so every answer arrives byte by byte. I send both an airport request and an airline request to each server and compare stdout exactly. Each run has to finish with exit code 0. I also require more than five newlines in the whole-answer output. Without that floor, two empty outputs would compare equal and the test would pass without checking anything.

The second test sends an airline request whose filter is cut off before the closing terminator, with a one-second timeout. That run must finish with exit code 3, which I take to be the tool's timeout code. Then the same server gets a complete request repeated 200 times. That run must exit with 0, and stderr must contain min, median, p99 and max figures that Figure reads as non-negative. I pass stderr as the failure message so a failure shows what the tool actually printed. Using the same server for both runs also shows that a client which gave up on an incomplete request does not break the next connection.

A small helper in an anonymous namespace turns serverPort into a QString, so both tests build the port argument the same way. The build rules for this test target probably need fareserver's source added or the server library linked. I still need to check that. Other test files are getting clang-format reflows, which have no effect on behaviour.